The shell tests check many things about the main window, but nothing checks its keyboard behaviour. Pressing Enter should capture with the selected "how" option, and pressing Escape should end the program. A regression in either would go unnoticed today, so both need test coverage.

The existing Shell tests drive the main window with helpers such as SelectComboEntry and PressButton. They can read the stored settings through settings::ReadText, but no helper sends real keystrokes. The Enter and Escape paths therefore go untested. I want a test that starts from a clean key (settings::DeleteKey), picks entry 2 in IDC_HOW_LIST, and presses Enter. It then waits up to 5000 ms for "lastHowSelection" to appear and checks that it equals kHowTexts[2]. Last, it presses Escape and expects the process to exit within 10000 ms.

Posting WM_KEYDOWN would skip the dialog's own key handling. So I'll add a small helper, TypeKey, in the shared test utilities. It brings the window to the foreground, waits up to 3000 ms for it to become foreground, and then calls SendInput with a key press and a key release. It returns false if either step fails. The foreground step can fail on a locked or busy desktop, so the test asserts on it with a clear message. The Enter check is probably best tied to the saved selection, since that is observable from outside the program.